Building the keyed-line index over a large text is slow. Every line's key hashes to a random spot in a slot table that has twice as many entries as there are lines. Each insert therefore waits on a cache miss before it can probe, and the build is bound by memory latency rather than by work. The build should go noticeably faster on big inputs. The finished index must stay exactly the same for both constructors: the same lines indexed, lines with an empty key still skipped, and a later line with a duplicate key still winning over an earlier one.

Today both constructors size the table with MakeSlots and then call Add on each line in order. One constructor splits the text at newlines with LinesOf. The other cuts consecutive substrings from line_sizes. Add extracts the key with KeyOfText2Line, returns early if the key is empty, hashes it with IndexHashOf, and probes linearly from SlotOf(hash). The probe's first touch lands on an effectively random slot in a table much larger than cache, so nearly every line stalls there. Hashing the key is cheap by comparison.

My plan is to look ahead. I compute key and hash for up to 16 upcoming lines, hold them in a small ring, and issue a write prefetch for each one's first slot as it enters. A line is inserted only when it leaves the ring, oldest first. By then its slot has had time to arrive. Insertion order is unchanged, which matters because duplicate-key replacement depends on which line is added last. I considered computing all keys and hashes up front and then inserting, but that costs a buffer proportional to the line count. The ring is fixed and tiny.

The two constructors produce lines differently, so I drive the ring from a callback that returns the next line or nullopt. I use std::function to keep it a plain member, and its per-call overhead should be small next to the miss it hides. The constructors become small generator lambdas over their iterators. Add now takes the already computed key and hash, so the empty-key check moves into the loop, and lines with an empty key never enter the ring. The header declaration has to change to match. That header probably also needs <functional> and <optional> if they aren't already included, which still needs a look. I prefetch only the first slot. Longer probe chains still miss, but they should be short at this load.

The loop has to get the edge cases right. The counters taken and done grow without bound and are indexed modulo the ring size. The loop drains the ring when it is full or when input ends, and it keeps running until done catches up with taken. This covers empty text, inputs shorter than the ring, and inputs whose tail is all empty-key lines. Tests should check that lookups match the old behaviour for both constructors. They should cover fewer than 16 lines, exactly 16, and many more, and include duplicate keys that straddle the ring boundary, where the later line must win. Empty-key lines must stay absent. Empty input must yield an empty index.